The POSIX process-spawning source and its header drift from the project's formatting conventions. Include order is inconsistent, and the spawn_detached signature and declaration are overlong or misaligned. Bring both files into line with the formatter so future diffs stay clean, with no change in behaviour.

Right now the process implementation includes its own header, then "zelkor/common/os.h", then cstdio, and only after that the POSIX system headers and the rest of the standard headers. The formatter's grouping seems to want the POSIX headers first, then the standard library, then project headers. So cstdio belongs alphabetically among cerrno, csignal and the others, and "zelkor/common/os.h" goes in its own block after them, just before the extern environ declaration. The definition of spawn_detached is one long line. I'll wrap it after working_dir and align extra_env under the first parameter. In the header, the continuation line of the declaration is indented too little for the longer common::Result return type, so it needs re-aligning to the open parenthesis.

Nothing semantic moves here: the same headers, the same signature, and the same EINVAL validation loop over extra_env. Reordering includes could only matter if os.h relied on something included before it, and that is worth a build to confirm. No new test is needed beyond the existing ones still compiling and passing.